Keyed output files always use the same data type as the source image's channels, so there is no way to ask for, say, half-float or 8-bit output. Users want to choose the output data type with `--type` (half, float, uint8 or uint16), and today render cannot honour it.

Today WriteKeyedFile builds its channel list from OutputChannels(source) and keeps it as a const vector. Each OutChannel carries a format, which probably mirrors the source channel's type, and the spec is built from those channels. So the written data type is fixed by whatever was read in. To let render take a requested type, I add an optional OIIO::TypeDesc parameter that defaults to UNKNOWN. The channel list becomes mutable, and when a type is given I overwrite every channel's format with it. That way the per-channel layout still comes from OutputChannels, and only the storage type changes.

UNKNOWN means "follow the source", so existing callers keep their behaviour without edits. The header comment needs to document this. In the command code, a parser turns an empty --type into UNKNOWN and rejects unknown names. A test should check that the written file's channel formats match the requested type, and that omitting --type leaves the source formats unchanged.